When a headless replay hangs, the crash report gives no idea how far the run got. It names the location and the screen, but not the frame that was running. The developer crash switch also has no way to simulate a hang, so the path where a hung run gets stopped from outside cannot be exercised or checked. I want two things. Reports should say which frame was running. `--crash` should accept "hang", which makes the process wait forever until something ends it. Then a stuck run can be placed in time and the hang path can be tested.

Today the reporter keeps fixed text buffers for version, command line, location and screen. WriteHeader prints "Location:" and "Screen:", or "(none)" when empty. Nothing records the frame number. The app is starting to rasterise only chosen frames through a raster filter, and its RasteriseFrame will be called once per frame with FFramesRun + 1. That is the natural place to report the frame, so I am adding a static SetFrame(int64_t) next to SetLocation and SetScreen.

The value has to be readable from a signal handler, and it must be cheap to write every frame. So I am not using the text buffers or a mutex. The frame goes into a std::atomic<int64_t> starting at 0, stored and loaded with relaxed ordering. A slightly stale value doesn't matter here, because it only tells roughly how far the run came. The header then gains a "Frame:" line written with Decimal. A report from before any frame ran will show 0. I'd still check that 0 reads clearly enough, rather than printing "(none)".

For the hang kind, IsCrashKind accepts "hang". Provoke loops on ::pause(). If a signal's handler returns instead of ending the process, pause just waits again, so the loop truly waits forever. The std::abort() after it stays, since the abort kind ends there and [[noreturn]] needs it. The header comment and the option's error message ("segv, abort, throw or hang") need updating too.

Tests should check that IsCrashKind("hang") is true. They should also check that a report written after SetFrame carries that number on its "Frame:" line. Killing a hung child process with a signal would show that the handler still writes the report, if the suite already has a harness for crash kinds.